Applying settings in the station window leaves almost no trace in the log, so it is hard to tell afterwards what was applied and whether it worked. When the poll list is rejected, the message names the bad text but not which row and column it sits in. After a refused TCP port, the box still shows the refused port rather than the one in use. A failing archive folder raises the same error box again and again. Each Apply should log its result, a rejected poll list should point to the failing cell, and archive-folder errors should be throttled.

Today every Apply in Station returns its Outcome without logging its result. applyPollList walks rows 1 to kChannelCount and checks the Address, Channel and Timeout columns. On the first value parseInteger rejects, it returns notAnIntegerMessage(text), and the position is lost. applyTerminals passes OpenTerminal straight into showOpenResult. applyTcpPort logs only when the old port cannot be restored. applyArchiveFolder returns what the store reports. onArchiveFolderFailed logs, then emits the generic messageRaised with a local "KX7R" caption and a fixed message, so the form cannot tell this error from any other or throttle it.

For logging, I will add one small helper in the anonymous namespace. It takes a label for the Apply and its Outcome, writes an info line for success or a warning with outcome.error() for failure, and returns the Outcome unchanged. Wrapping each return statement keeps the control flow as it is and gives exactly one result line per Apply. Logging in the form's button handlers would also work. But the station owns these operations, and the form only sees the final Outcome. A few extra lines also help. applyTcpPort logs the port the live server actually reports once listening succeeds. applyTerminals stores the OpenTerminal result in a local so it can both show it and log the terminal's column and comName when it opens.

For the poll list, the station has to remember which cell failed so the form can select it. I will keep a QPoint member holding column and row. It is cleared at the start of every applyPollList, so a later success or a different failure never leaves a stale cell behind. Before returning the failure, I will also log the row and column. The rows here are 1-based, while the table model is 0-based, so the form must subtract one from the row when it builds the index. Because the row is at least 1, a recorded cell is never the null QPoint, and the form can safely use isNull to mean "no cell to point at". I will add a public accessor for the point. The form will then set the current index, scroll to it, and show the same error text as before.

For the archive folder, I will replace the messageRaised emit with a dedicated signal that carries the folder. The caption and message move into Texts, so both the station's log line and the form's box use the same strings. The form can then refuse to stack a second box while one is visible. After the user closes a box, it can stay quiet for a while for the same folder, which needs a deadline and the last folder on the form. This has to be connected in the form's constructor alongside messageRaised.

For the TCP port, on failure the form should put back the port the live server is actually listening on, when it is listening, before showing the error. That needs read access to the live server from the station, which is probably already there. This also depends on the settings store telling the truth about refused writes. The store's rollback of refused values is being reworked in parallel, so that a logged failure really means nothing was kept.

Tests should check that a non-numeric poll-list cell records the right column and 1-based row. They should also check that a later successful apply clears it. Another test should confirm the archive-folder failure emits the new signal with the folder and no longer goes through messageRaised. It would also help to check that a refused TCP port leaves the previous port listening and that its failure is returned unchanged through the logging helper.